On the outgoing-note registration window, a save can hand its store a note that is missing whatever the user has typed but not yet committed. A save refused because another station changed the note also gives no clear report. The totals the window shows and the totals it writes can drift apart, and the buttons on the empty placeholder row are wrong. Saves should carry exactly what is on screen, report a conflicting edit plainly, and keep the counters in step with the stored note.

Today the window writes its figures through writeNoteValues, which walks the kNoteNumbers column list and copies each entry into the row. applyButtons asks a private onPlaceholderRow and then hands a fixed set of flags. advanceCounters calls counters_.advance() with nothing to go on. The incoming-note window is being reworked in the same direction: it gains a typedNote that calls updateRecord before building the note, a documentWrite, and a reportSaveFailure that explains a save refused because another station changed the note. I will mirror that here. I am adding typedNote, then storedFigures and shownFigures, which read the figures from the row and from the entries, and showFigures, which puts figures back into the entries. These replace the flat column list, so the save and the display work from one NoteFigures. A new note has no stored figures.

reportChangedElsewhere shows the box only for the concurrent-change error and returns false for any other error, so other failures still reach the normal error path. advanceCounters now takes the stored value so the counters advance from what was actually written. The private onPlaceholderRow goes away. applyButtons uses the shared one and browsingButtons, with Imprimir turned off. Tests should pin four things: a typed but unposted value reaches the saved note, a new note starts with no stored figures, a stale stamp produces the conflict box, and the placeholder row offers no print.